In the find-file dialog, a screen reader reaching the disc name or disc number field does not announce what the field is, because focus lands on the text field inside the editable list. Both fields should be announced by the name of their checkbox.

Right now the constructor gives ComboBox_CDName and ComboBox_CDNum an accessible name taken from their checkboxes' text, CheckBox_CDName and CheckBox_CDNum. But these combo boxes are editable, and keyboard focus goes to the line edit inside each one. A screen reader reads the line edit's own accessible name, not the combo box's, so the user hears an unnamed text field. I will give the inner lineEdit() the same name as well.

I keep the name on the combo box too, because some tools walk the widget tree and look at the outer control. With two boxes and two names to set on each, a small loop over the pairs keeps the two in step and avoids four near-duplicate lines. lineEdit() returns null for a combo box that is not editable, so I still need to confirm that both boxes are made editable before this code runs. A test could check that each combo box's lineEdit() has an accessibleName equal to its checkbox's text.